The ball-deburr pipeline accepts paths whose moves cut into the tooth. For a module 5, 300-tooth gear with the fillet start 1 mm above the root, the fillet part's rows ride round the fillet's first point into the flank. The move judgement finds a 1.306 mm cut against the 0.2 mm allowed, yet the run finishes with no prompt. The offset 1.9175 case also passes, although it cuts 3.274 mm against 2.018 mm. Such a path should be refused and the run stopped. The prompt should give the cut and its allowance, and offer offsets whose path holds. Where no offset mends it, the prompt should name the offset, depth, ball and fillet-start cells together.

Today `worstMove` judges a side's machine table move by move and reports the worst one, but the pipeline never acts on it. The test for the large gear still expects `refusalOf("L")` to be empty, and its comment says "a path the pipeline keeps". It asserts that the judgement fails, `w.reach.holds()` false at 1.306 mm on the machined flank, but only as a side observation. I am adding a check, `checkPathMoves`, that runs after the fillet-turn check. It rebuilds the table the pipeline computes and judges it with `worstMove`. If the worst move does not hold, it refuses the path. The prompt uses the new cause text "では工具経路の移動で工具が歯に…mm切り込みます（許容…mm）", with the cut and the allowance rounded to thousandths. On the machined flank the allowance is the path depth plus `kChamferTolerance`; on any other surface it is the untouched allowance.

For the remedy I follow the shape of `checkFilletTurns` rather than inventing another. I try offsets the ball takes, nearest first, then halve toward the edge between holding and failing offsets. If none holds, the prompt names C18, C19, C25 and C4 together. That is what happens for the large gear and for the 1.9175 offset. Rebuilding the table per offset means temporarily setting `pathOffset` on the shared state, so a restoring guard puts the kept offset back. A side with no fillet rows yields no table and nothing is judged.

The large-gear test now pins the whole refusal string, including "C4「1488.5」", 1.306 mm and 许容 0.2 mm. The domains tests gain the same case. They also skip a lone prompt with the new cause in the quoted-bound sweep, because a bound that passes its own check can now be refused by the move judgement afterwards. The 1.9175 case becomes a refusal at 3.274 mm against 2.018 mm.

There is a measurement subtlety. The judgement stops refining a move once it is clear of its allowance. So for paths that hold, `deepestFlank(w)` on the worst move is not the true deepest cut over the table. It happened to work as an assertion before, but it relies on how far the early stop refines. I am adding a test helper `deepestCut` for this. It walks every move of the table with `reachAlong`, using a ball of the tool's tip radius. It passes an allowance of minus `kChamferTolerance` on both surfaces, so every move that could cut is halved fully, and it takes the maximum on the machined flank. It accepts a twist so the helical cases can use it.

The helical test (0.1545) and the undercut-fillet test now read the deepest cut through `deepestCut`. The refused-offset cases check both `deepestFlank(w)` and `deepestCut`. With both measures on the same expectation, the 2.5 offset's expected deepest becomes 4.164 rather than 4.157. The full halving probably finds the slightly deeper value, and the worst move's own figure must agree with it to 1e-3. The from and to C values of the worst move stay as they were.

The tests should pin the exact prompt texts, the cut and allowance figures, and that the refusing cases report the flank as the worst feature. They should also pin that the deepest cuts of holding paths are measured independently of where the judgement stops. Paths that held before, such as the helical gear and the undercut fillets, must still pass with an empty refusal.